On Windows, the TitleSetFolders.AChainEnablesItsStreams test goes on to check the authored disc with lsdvd at a hard-coded /usr/bin/lsdvd path. That program is Linux-only, so the check is meaningless there. Windows runs should report that part as skipped rather than attempt it, while Linux keeps the full lsdvd verification.

The test first checks the chain's audio list and the titleDetails summary, which are portable. It then looks for lsdvd at /usr/bin/lsdvd. If the program is missing it bails out, and otherwise it runs lsdvd and checks the parsed track output: the audio langcode is "en" and there is one subp entry. On Windows that fixed Unix path is not a standard location and lsdvd is not a native tool there. Relying on the existence check alone leaves the outcome depending on the filesystem rather than the platform, and it hides the real reason.

I will wrap the lsdvd section in #ifdef _WIN32 and call GTEST_SKIP() with a message saying lsdvd, a Linux program, judges this on Linux. The earlier portable EXPECT_EQs still run before the skip, so Windows keeps that coverage. On Linux nothing changes. Anything used only by the lsdvd block should probably stay inside the #else so Windows builds don't warn about unused code.